The editor's typing and mouse rules live only inside the main window's event handlers. These rules are overwrite mode, tabs typed as spaces, Ctrl+Tab page cycling and double-click word selection. None of them can be checked without building the whole Qt window, and the settings they read are loose fields on the window. I want this behaviour exercised on a plain text control with no window, and I want it to stay exactly as it is for users. I also want the settings reached as coherent groups, so other code can read and write them whole.

Today MemoKeyDown, MemoKeyPress and the three mouse handlers each hold real editing logic. In overwrite mode with no selection, a typed character first selects the one character after the caret. It does not do this at the end of the text, or when the next character is "\r", so a line break is never split. With TabsAsSpaces on and a positive TabSize, a tab becomes enough spaces to reach the next stop, size - (column - 1) % size. In overwrite mode it first collapses the selection to its start and then selects at most that many characters, bounded by what remains of the line. A tab size of 0 or less lets the tab through unchanged. Ctrl+Tab and Ctrl+Shift+Tab or Backtab step through pages with wraparound, using modulo on PageCount. A double-click remembers the caret from the mouse-down and selects the identifier there, or the whole line if there is none. It does this both on the double-click and again on the following mouse-up, because the control's own handling in between can move the selection.

All of this needs a TMainForm to run, and the state it uses is scattered across the form. That state includes LastInsertMode, TabsAsSpaces, RecentDocs, DoubleClickPending and MouseDownPos. The logic itself only needs a TextControl and a few values, so it can move out of the form.

I'll give each rule a home that takes the control and its inputs. SelectCharToOverwrite takes the memo and the insert mode. TypeTabAsSpaces takes the memo, tab size and insert mode, and returns whether it consumed the tab. The handler then sets event.handled and calls MemoChange only when it did, which keeps the "tab size 0 goes in as it is" path untouched. Page stepping becomes AdjacentPage with an explicit PageStep direction instead of a signed integer. The double-click sequence becomes a small member object, doubleClick_, with MouseDown, DoubleClick and MouseUp. That way the pending flag and the remembered position live together and the form keeps no half of the protocol. I could instead just make the form's fields public or add test hooks on the window. That would still tie tests to Qt widgets, so pure helpers are the better fit. The form's handlers shrink to reading CurrentMemoProperties and delegating, and the includes for algorithm and CaretHelpers leave this file.

The settings move into grouped members at the same time. The page defaults go into pageDefaults_ (LastInsertMode, and elsewhere tab size, word wrap and alignment), the document settings into documents_ (TabsAsSpaces), and the recent list into recentDocs_. These match the whole-struct getters and setters the header gains. Page creation and the insert-mode toggle have to use the new names. I still need to look for any other file that touched the old field names.

The edge cases must survive the move unchanged. Overwrite does nothing when a selection already exists, at the end of the text, or before "\r". The tab in overwrite mode never selects past the end of the line, and the selected count never goes below zero. A word found mid-identifier starts its selection at the word's start column, not the clicked one. A mouse-down while a double-click is pending must not overwrite the saved position. Page stepping backwards from index 0 must wrap to the last page. The old modulo would divide by zero with no pages, so I should check how PageCount behaves there before relying on the helper.

Tests should run against a bare text control. Overwrite should select one character mid-line and nothing before "\r" or at the end. The tab tests should check the space count at several columns, overwrite near the line end, and that a tab size of 0 leaves the tab unconsumed. AdjacentPage should wrap in both directions. The double-click sequence should select the identifier from the mouse-down position, fall back to the whole line on blank text, and hold that selection after the mouse-up.